Mesh-versus-mesh collision can report a hit between two meshes that do not touch. When two triangles lie in nearly parallel planes, only a tiny fraction of a unit apart, the triangle test's tolerance can count them as meeting even though they sit a noticeable distance apart along those planes. The mesh collision paths should stop reporting such far-apart pairs while still counting triangles that really touch or lie within the tolerance. The brute-force reference checks in the octree tests must apply the same rule as the real paths, or the comparisons will fail.

In the octree tests, three brute-force references decide mesh-versus-mesh collision by calling TriangleTriangleIntersect on raw vertices: AllTrianglePairs, FirstMeshMesh and AllPairsInB. The octree's own triangle query is about to use MeshTrianglesMeet on prepared triangles. That is the plain triangle test, minus any answer for a pair whose true distance (via fcl's triDistance) exceeds the larger TriangleReach of the two. The reason is nearly coplanar triangles. Plane values below the tolerance let the interval test call a pair meeting when they are about 0.12 apart along the planes. Meshes that only graze each other in parallel would therefore collide spuriously.

If the references kept the plain test, they would now disagree with the octree on exactly those near-coplanar pairs. The comparisons would become flaky on random placements. So each reference has to ask the same question the production path asks. I add a small local helper, Meet, that prepares both triangles and calls MeshTrianglesMeet, and I swap it in at all three call sites. Preparing the triangles inside the helper keeps the references simple. The per-pair cost doesn't matter in tests, and reusing the public declaration avoids copying the reach rule.

The semantic cases are pinned down in the triangle tests. The random-oracle test also checks MeshTrianglesMeet. A new test confirms that the far-apart near-coplanar pair is set aside in both argument orders, while a barely offset overlapping triangle and an edge-touching triangle still meet, and a triangle lifted by 1e-3 does not. Here I only need the references to track that rule. The existing octree comparisons should then keep agreeing with the production path.